Drawing bodies are compressed and decompressed by a gzip codec of the pocket core's own, while the desktop sync providers already have their own gzip member handling. The same gzip format should be handled by one piece of code, so that drawings and sync providers read and write it identically.

Today encodeDrawingBody passes the stroke data to gzip::compress and takes an empty string when that returns nothing. decodeDrawingBody checks gzip::hasMagic and calls gzip::decompress, returning BadCompression when no data comes back. I will switch both to the sync/desktop/gzipmember.h helpers. Encoding uses sync::makeGzipMember, with the same value_or fallback to an empty string. Decoding tests sync::startsWithGzipMagic, then inflates into the local string with sync::gunzipMembers, and maps any status other than GunzipStatus::Ok to BadCompression. I keep the control flow as it is: an empty body is still Ok, and a body without the magic still goes straight to parseInkBlock.

One edge case needs a look. gunzipMembers, as its name says, probably accepts several concatenated members, so decoding may now be more lenient than before. The header comment should now point to the shared gzipmember.h. The tests still include gzipcodec.h, so they need a test-side helper such as drawinggzip.h. Tests should pin that encode and decode round-trip, that a corrupt member gives BadCompression, and that an empty drawing still encodes to the closing 0 word.